The 3D line chart silently draws nothing in cases where it plainly could. When the first sample lacks its value or its depth (a NaN), the whole line disappears even though later samples are complete. The same happens when the depth series' own first visible index lies at or past its end. When the two variables differ in length, the line quietly stops at the shorter one and gives no hint why part of the data is missing. The chart should draw every sample that has all three values, and tell the user in the console when the lengths differ.

In `Chart3DLine::draw_series`, sample i is projected from series 0's x[i] and y[i], with series 1's y[i] as the depth, and `end` is already clipped to the depth series' length. The first point `last` is taken at `s0.first`, with the depth `s1->y[s1->first]`. Each later point is drawn only if it moves more than `thinning_pixels` from `last`. If that first point has a NaN in it, every `fabs` difference against it is NaN. Both comparisons are false, so every sample is skipped and `last` never moves. One bad starting sample therefore blanks the whole line. There is also an early return when `s1->first >= s1->y.size()`, which throws the line away only because the depth series' own first visible index is out of range.

I will replace that early return with a fallback. The start takes its depth at `s1->first` when that index is inside the depth series, and otherwise at the line's own index. Then, while the starting point is not finite in both x and y, I step i forward, using the depth at i, until I find a complete point or reach `end`. The drawing loop continues from the next index. If no complete point exists, i reaches `end` and the loop draws nothing, which is correct. I prefer this to filtering NaNs inside the loop. A NaN in the middle is already harmless, because that point fails the distance test and `last` stays on the previous complete point. Only the start needs fixing. Checking the projected point rather than the three inputs also covers any non-finite result from the scalers.

For the length mismatch, `add_series` is the natural place for a one-time message. Once the second series is added and its y size differs from the first, I write a console line through `console_write` with `trenka::format`. It names both variables, their sample counts, and the minimum that will be drawn. This needs the format and console headers. It only fires at exactly two series, so adding a third later does not repeat it.

The tests should be parameterised over value and depth arrays with NaN gaps and a given depth `first`. Each case checks the number of segments drawn, the number of console lines, and that every drawn segment has finite coordinates. The cases are: all complete, depth shorter, depth longer (one console line each), a missing value at the start, a missing depth at the start, a missing depth inside, and the depth's first index equal to its size. The depths should jump around so that points do not project onto one another and get thinned away.